Two scenarios in this test file sit in the wrong place. The test about recovery write failures also checks, at its end, that a recovery folder which cannot be made is reported and that the program runs without recovery. The changed-on-disk group also holds a test driven by the save-changes prompt. Each scenario should be checked once, in the test group it belongs to, so a failure points at the right behaviour.

Recovery's AFailureIsReportedOnceAndTheEditorGoesOn checks a failed recovery write: it is reported once, and typing still works. After that, it also writes a plain file named "plain", builds a second app::Program with "plain/recovery" as the recovery folder, expects the error "フォルダ %1 を作成できません.", and checks that recoveryFiles() is nullptr. That is a separate startup behaviour added onto a runtime one. If it fails, the test name points at the wrong thing. It also constructs a whole second Program inside a test that is about the first one. TheSaveChangesPromptsSaveAsksTooAndNoKeepsTheText is about the save-changes prompt. It answers Yes to the save-changes prompt and then No to the overwrite question, then checks that New was abandoned, the document stays modified, and the disk content is untouched. It likely belongs with the other prompt tests, not with ChangedOnDisk.

So I take both out of this file and leave the remaining tests here as they are. Before that I need to make sure each scenario is still covered where it now belongs. That means a test of its own for the unmakeable folder, probably in whichever suite covers Program startup. The prompt case goes with the save-changes prompt tests. Those tests should still pin the exact error text, a null recoveryFiles(), an unchanged documentName(), isModified() staying true, and the file keeping the other program's bytes. I still need to check whether equivalent tests already exist there, so I don't duplicate them.